The "show all" action breaks on a statement that has no where clause but does have its own order by. The " where 0=0 " condition gets appended after that ordering, which yields invalid SQL. The condition should go before any ordering. The statement's own ordering should stay in place unless a fixed ordering replaces it.

Today bttMostrarTodosClick takes ds->sql() and finds "where" with posicao. When there is a where, it cuts the statement there. Otherwise it leaves the statement whole. It then appends " where 0=0 ", the fixed mywhere condition and the fixed myorderby. For "select … order by X" this puts the where after the order by, which is not valid SQL. When there is no where, I'll also look for "order by", cut the statement there and keep that tail. It gets re-appended only when myorderby is empty, because a fixed ordering should replace the statement's own ordering, not follow it. When a where is present, the code keeps cutting at the where as before, so anything after it, ordering included, is still dropped.

The tests in this data table should pin down both cases: own ordering preserved after "where 0=0", and fixed ordering replacing it. Both expect the double spaces that the concatenation produces.